Numbers typed for a caller, whether through ringtell-callers add and update or on the web page, should be stored in the same form the import uses, so the caller is found however the number was written. Withheld calls show "BLOCKED" and calls without data show "NO DATA". Those texts should be storable as typed so such calls can have a caller too. A refused number should get a clear message in the current language that names what was typed.

Today NormalizeImportedNumber is the only normalizer. It checks the characters, drops the country and area code when the rule allows, and formats ten digits as AAA-BBB-CCCC. It marks anything longer than the stored number length as TooLong, and that length now comes from CallerBook::NumberLength rather than TCallerRecord. Running a typed "BLOCKED" through it would be refused, because letters count as bad characters. Lookup by number matches exactly the same characters, case included, so the stored text must be what a call shows. I'll add NormalizeTypedNumber. It trims the text, and if the text has at least one letter and holds only letters and spaces, it keeps the trimmed text. Letters-only text longer than NumberLength is TooLong. Anything else, such as "555 CALL", goes to the import path and is refused there as BadCharacters.

I'll add NumberRefusal to build the message. It reuses the import's language texts and quotes the typed text for BadCharacters and TooLong. It returns nothing for None. Tests should pin down a number formatted like the import, " BLOCKED " trimmed, "NO DATA", overlong letters, mixed text, and blank input as Empty. The callers tool and the web page probably need a look to switch over to the new function.